The desktop build always runs in a plain window. It cannot go fullscreen, and the window shows no game icon. Players expect F11 or Alt+Enter to switch to borderless fullscreen on the current monitor and back again to the same size and position. Those keys should never reach the game, and plain Enter must keep working as before. The window and the desktop should also show the game's icon.

Today VxGlfwGame opens its one window, and that window stays windowed for the whole run. OnKey passes every key through KeyCallbackCode, drops any key that gets no code, and ignores the modifiers. To go fullscreen I will declare a virtual ToggleFullscreen on VxGlfwGame. It makes a borderless fullscreen window on whichever monitor the window currently sits on. Before switching, it stores the windowed position and size in four new members, and the constructor sets them to zero. Switching back uses those members to restore the window exactly. The game itself should only see a change of window size.

In OnKey, a helper takes F11 outright. It takes Enter only when Alt is held at the press. A flag then keeps that Enter's repeats and its release away from the game, so an Alt+Enter can never leak a stray Enter release. A plain Enter still goes to the game. For the icon, I will add SetWindowIcon, which loads an icon from the data folder when one is there. assetgen will draw appicon.png into the data folder, and it can also write the theme icons into an optional icon-theme folder. Tests should check that F11 and Alt+Enter toggle fullscreen and back, that the restored geometry matches the old window, and that a bare Enter still reaches the game.